Routes only check that a caller is signed in. Office routes should also enforce their required rank or permission key and answer 403 when the user lacks it. Separately, logging raw exception text for unexpected 500s and job failures can put database error details into the logs. Those messages should go through the shared loggable form instead.

Today `Dispatcher::route` matches the route, moves the params into the context, calls `auth_.authenticate` with the route's access level and then runs the handler. Nothing checks the route's rank or permission requirement. I want a second step right after authentication that takes the authenticated context and `match->route->requirement` and throws a 403 `ApiError` when the check fails. Putting it in the dispatcher, rather than in each handler, means no route can skip it. I keep it as its own interface and do not fold it into `Authenticator`, so each can be tested with its own fake. The constructor gains a parameter for it, so every place that builds a `Dispatcher` probably needs updating. A test should pin down three things: a 403 when the requirement isn't met, that the check runs only after authentication succeeds, and that the handler is never called when the check throws.

In `handle`, the generic `std::exception` branch logs `e.what()` directly. Database exceptions may carry details that shouldn't reach the logs. I route that message through `loggable_error` here, matching the job runner and series top-up logging. The client still gets only `kInternalError`.